When the desktop itself changes, such as a monitor switch resizing the screen, a new work area from the window manager, new non-client metrics or new system colours, the program's windows are never told. Top-level windows should get the same broadcast messages Windows would send, so forms can re-lay themselves out and repaint when the desktop changes.

Today HandleNativeEvent turns each native event from the backend into the messages the same change made by the program would send. Every kind it handles concerns one window: Activate looks at Event.Window, and Close, Bounds and State are handled for their window further on. The event type is getting four new kinds, DisplayChange, WorkAreaChange, NonClientMetricsChange and SysColorChange, which carry no window (Window 0). The X11 backend reports the first two from the root window, and the headless backend reports DisplayChange from ChangeScreenSize. If these fell into the existing path, they would be treated as events about a null window.

I will check for the desktop kinds first, in a separate HandleDesktopEvent that answers false for a window event. HandleNativeEvent returns early when it answers true. DisplayChange goes to BroadcastDisplayChange, SysColorChange to BroadcastSysColorChange, and work-area and metrics changes to BroadcastSettingChange with SPI_SETWORKAREA or SPI_SETNONCLIENTMETRICS. That needs the message-codes and settings-change headers, and it reuses the existing broadcasts instead of sending messages by hand here. A test with the headless backend should call ChangeScreenSize and check that each top-level window gets the display-change broadcast. It should also check that window events are still handled as before.